Clicking a panel's title label should close the panel and keep it printable. Clicking the panel body should withdraw it from printing. Today a real mouse press on the title probably also reaches the panel underneath, so both actions run. A double click on a label also fires an extra click. Label clicks should behave as they do on a native platform label.

Right now ClickLabel::mousePressEvent emits clicked and then hands the event to QLabel::mousePressEvent. QLabel ignores it, so the press probably propagates to the parent, which for the Elements title is the panel. That means the panel's own click handler probably runs as well, and printwhat ends up wrong. The double-click handler forwards to the base class in the same way. I will accept the event in both handlers and stop calling the base class, so the label consumes its presses. Calling kepname_Click directly in the test bypasses this path completely, and that is why the existing test missed the bug.

In the panel test, the window needs to be shown, and the calls should go through QTest::mouseClick on kepname and on Elementssurface at a point inside the panel. The test then checks printwhat 3 with printing enabled for the title click, and 0 with printing disabled for the body click. A separate buttons test, using a shared doubleclick helper, should pin down the double-click behaviour. A double click must raise exactly "Click DblClick". A label that only handles Click, such as the UT/GMT label, must switch once.